Today the feedback command keeps the id and stem of the reported question in the program-wide texts, next to the subject folder and version URL. The feedback window then reads them back from there when it sends. So the question of a report is global state that any code can change. Tests have to clear or seed it by hand, and they can leak into each other through it. The reported question should belong to the feedback window that sends it. The link commands should hand the question to that window, and tests should see what was handed over without touching shared state.

Right now LinkCommands::openFeedback builds the preview with PreviewBuilder. The callback it passes writes the question's content and id into core::programTexts().FeedbackQuestionText and FeedbackQuestionId. TForm9::collectReport later copies those two globals into report.tihao and report.tigan. The only link between "the question shown in the preview" and "the question sent" is a shared struct. That struct otherwise holds start-up values: SubjectFolder and VersionFileUrl. Because of this, the link command tests clear FeedbackQuestionId first, and the feedback window tests set both fields in SetUp. The program-end test sets the id to "57" before it builds a form. Those are symptoms of hidden coupling.

The data belongs to TForm9, since that window sends it. I'll give the form a pair of private members and a setter, setReportedQuestion(id, text). I'll also add getters, reportedQuestionId and reportedQuestionText, so tests of the real window can check what it holds. collectReport will read the members instead of the globals. Then the two fields can leave ProgramTexts, and its comment goes back to "filled at start-up". The program_texts include drops from both the form and link_commands.

LinkCommands doesn't know TForm9 directly. It talks to it through the FeedbackWindow struct of callables: openForReport and preview, which feedbackWindowOf wires to a real form. The natural extension is a third callable, reportQuestion, taking an id and a text. I'll pass it straight to PreviewBuilder::build as the callback, since build already calls back with exactly those two strings. I could hand LinkCommands a TForm9 reference instead. That would undo the seam that lets the link command tests run against a fake PageView and lambdas, so I keep the callable.

I need to keep the edge cases the existing tests cover. When openForReport returns false because a report is still sending, build isn't called. So the callback isn't called either, and the id stays at "101". The same holds for a question missing from the bank. There the preview gets the empty template and an error, and the previously reported question ("102" and its stem) stays. Since build decides when to call the callback, both cases should carry over unchanged as long as the callback is only forwarded. One thing changes: the reported question now lives per window, not globally. A second TForm9 instance would no longer share it. That's what we want.

Tests follow from this. In the LinkCommandsTest fixture, the FeedbackWindow gets a third lambda that records reportedId and reportedText. The assertions about the globals become assertions on those members: "103" with "肝脏分泌的是", "104" after a second feedback, "101" kept while sending, and "102" kept for a missing question. The up-front clear goes away. The views tests wait on feedback->reportedQuestionId() and compare reportedQuestionText(), and the program-windows test reads Form9->reportedQuestionId(). The feedback window tests call setReportedQuestion after resetForReport rather than seeding globals. So does the program-end test, which passes an empty text.

One question still needs a look: whether resetForReport should clear the reported question. Today it doesn't touch the globals, and the tests set the question after resetting. So I'll leave it alone and keep the current behaviour. I should also grep for any remaining readers of FeedbackQuestionId or FeedbackQuestionText, and update the TForm9 header comment to say the command hands over the question with setReportedQuestion.